The windows can only beep, clear the clipboard and read an image from it. They cannot put text or an image on the clipboard, and they cannot hand a file to the application the desktop has for its type. When no such application exists, the program should know that and be able to say so, instead of the open failing where it cannot see it.

This header declares the few desktop services the windows call directly: beep, clearClipboard, clipboardImage, and the pointer kinds. Writing to the clipboard means two thin setters that go through QGuiApplication::clipboard() and do nothing when it is null. Opening a file is harder. QDesktopServices::openUrl on Debian goes through xdg-open, and xdg-open can report success and then fail later. I want a result the caller can act on, so I return a small enum, Opened or NoApplication, instead of a bool.

Before opening, where xdg-mime can be found, I ask it for the default handler of the file's MIME type, waiting at most 3000 ms. Empty output means NoApplication. If xdg-mime is missing or times out, I fall back to openUrl's own answer. Tests register a handler for "file" URLs so they can check the Opened path. The header comment also needs to name the new services.